The CLI name-lookup tests still cover named Halvern effects, but effects are being dropped from the CLI's name handling. The test table and its comment still speak of "a mode's or effect's raw value", and one case checks that a ZEPA mode's German name ("Rollen") is not an effect. The tests should cover only the names the CLI still resolves: lighting modes, ZEPA keys and Halvern usages.

In this test file each Name case pairs a lookup with an input and an expected optional int. The raw template wraps a named-lookup function so that its enum result comes back as an int. The file defines four lookups: mode over lightingModeNamed, effect over halvernEffectNamed, zepaKey and halvernKey. Only one case uses effect, effectOtherKeyboardsName, which expects "Rollen" to resolve to nothing. Since effects no longer go through name lookup, halvernEffectNamed is probably going away or changing in the other files. If so, raw<halvernEffectNamed> would stop compiling, and the test would guard something that no longer exists.

I'll drop the effect alias and that one case, and trim the Name comment so it lists only modes and keys. I don't want to keep a separate "not an effect" check. With no effect lookup left, there is nothing for it to test. The mode and key cases stay as they are: mode range and case-insensitivity, eszett spelled out, umlaut folding for "Menü". I still need to check the other files for remaining uses of halvernEffectNamed before deleting it.